A text editor whose data binding refuses changes, such as a bound read-only field, still lets the user type into its inner edit. Only the editor's own ReadOnly setting is respected today. The inner edit should refuse typing when either the settings or the binding forbid changes. It should also keep this state in step when properties change, so a read-only field cannot look editable.

Right now SyncInnerEdit sets the model's read-only state straight from properties->ReadOnly(). The binding's CanModify is never consulted there, so typing into a read-only bound field changes the text. I want the decision made once, in the base editor's PropertiesChanged, as ReadOnly() or not CanModify(). I'll pass it down through a virtual setter that does nothing in the base. The text editor stores the result in a flag, FInnerEditReadOnly, and re-syncs. SyncInnerEdit then reads only that flag. This keeps binding knowledge out of the text editor. It also means SyncInnerEdit, which runs often, no longer recomputes the rule. The base guards against loading and uncreated states, so the flag stays false until the editor is live.

Alongside this, the text editor answers IsInnerEditVisible from FInnerEdit's Visible(). It also gains TakeShownValue for its view data: the stored value is drawn with no display-text callback, and SelStart/SelLength are cleared. That way a paint-through copy shows the binding's value, not the user's half-typed text. A test should cover all four combinations of ReadOnly and CanModify, check the model's ReadOnly() after showing, and confirm that typed text is refused.